The CRS conversion reads the wall clock itself when it writes the Timestamp element, so every generated document differs from run to run. Tests cope by masking or erasing the timestamp before comparing against golden files or between threads. This means the timestamp's own format, its milliseconds padding, and its behaviour on an invalid or unread clock are never really checked. I want conversion to stamp the document with a time supplied by its caller. Tests and benchmarks could then pass a fixed time, compare whole documents byte for byte, and pin down how the timestamp is formatted.

Right now MakeReportData takes the distributed CSV report, a success flag and the result collector. Somewhere further down, the Timestamp item gets the current time on its own. In this test file the golden comparisons all go through MaskTimestamp, so the golden XML holds a placeholder and not a real time. The end-to-end thread test does the same kind of thing: it erases the opening Timestamp tag and everything up to the closing one before comparing outcomes. The writer test only checks the timestamp against a regex. Nothing pins the actual digits, and nothing checks what happens when the clock value is nonsense.

The cause is hidden global input. A clock read deep inside the item writer cannot be controlled from outside. I considered a global or static clock override for tests, but that would be shared state, and the end-to-end test runs eight threads at once. Threading the time through as a parameter keeps conversion a pure function of its inputs. So MakeReportData gains a const CLCLocalTime& now, placed before the success pointer. That value goes through AppendAll on each report and into WriteNode on each item. The Timestamp item formats it. The facade is the one place that still reads the real clock, probably through a settable clock callable, since the end-to-end test sets one that returns the fixed time. The header only needs a forward declaration of CLCLocalTime, and it sits at global scope, outside the namespace.

Because the time now comes from the caller, the writer has to validate it and not trust it. A default-constructed value, meaning an unread clock, must not come out as year 0. A day past the month's end, such as 29 February in a non-leap year, has to be refused. So do hour 24, negative fields, and milliseconds above 999. Each of these becomes a fatal error with empty output. A real leap day has to be accepted. Milliseconds, when asked for, are padded to three digits.

In this file every MakeReportData call site gets kFixedTime. That covers the shared ConvertWith helper, the three fatal-shape cases in WrongShapeOrResourceIsFatal (including the nullptr success one, which should still fail fatally before the time matters), and the generated-file round trip. The golden comparisons drop MaskTimestamp and compare converted.xml directly. The golden files for header-only, individual, organisation and escaped characters have to be regenerated so they contain 2024-04-01T09:30:15, with or without .250 depending on each definition's millisec setting. MaskTimestamp may become unused and should probably be removed if nothing else calls it. The benchmark needs its own fixed stamp, and the test helper header defines kFixedTime as a constexpr.

kFixedTime is 2024-04-01 09:30:15.250. Its nonzero milliseconds make sure the millisecond path shows up in goldens wherever it is enabled. The writer test in the other file covers the formatting and refusal cases as a table. Here, the whole-document goldens now also pin where the timestamp sits inside MessageSpec and show that nothing else in the output depends on the time.

What the tests should pin is this. Whole documents match their goldens exactly, with no masking. The fatal cases still return an empty string and kFatalDocument. Concurrent runs with a fixed clock produce identical output, including the timestamp.